The file-safety test suite carries its own copies of two helpers: one that writes a default valid RBF file into a temporary directory, and one that captures whatever goes to standard error while an action runs. Other test files probably need the same helpers. Keep one shared version of each so the suites stay consistent and fixes land in one place.

Right now this test file defines write_valid itself. It builds a default fixture::rbf_file, writes it with fixture::write_file to dir.file(name), and returns that path. It also defines a stderr_during template. That template flushes stderr, dups a tmpfile onto STDERR_FILENO, runs the action, restores the saved descriptor, then reads the tmpfile back into a string. Both are generic fixture code. Tests elsewhere that check log output or need a valid input probably want the same behaviour. Copying them would let the copies drift, for example if one copy forgets to flush before restoring.

I'll move the capture into a shared stderr_capture.h under the fixture namespace. I'll also lean on a fixture::valid_file(dir, name) helper that does the build-and-write and returns the path. Here I keep the local names as thin wrappers: write_valid forwards to valid_file with the same "in.rbf" default, and a using-declaration brings in stderr_during. That way none of the existing tests need touching. The shared versions must keep the exact semantics: flush on both sides of the redirect and restore the original descriptor. The log-line tests, such as CreatingAContextLogsNothing, should still pass unchanged. Their assertions already pin down the capture behaviour, so no new test is needed. I still need to check that the support sources define valid_file and that the header includes what it needs for dup, dup2 and tmpfile.